The Paste items in the menus and tool bars keep the user-interface thread busy: every idle event runs their update handlers, and each one asks the clipboard whether it holds text. The program should keep the clipboard port informed as the clipboard changes, so these checks stay cheap and the interface stays responsive.

Right now CQuenlarkApp::OnInit installs the clipboard port through CClipboardInstallation over m_clipboard, and that is all it does. The port only answers when it is asked. The update handlers run on every idle event, and through IsClipboardTextAvailable the Paste handler probably ends up querying the system clipboard every time. That round trip happens on the UI thread, and it is the likely cause of the cost. The port can already follow clipboard changes, so I will call m_clipboard.StartWatching() right after the installation is made and before anything else runs. That way availability can come from the port's own watching rather than from a fresh query on each idle event. I prefer this to throttling or caching in the handlers, because the handlers stay simple and every caller gets the benefit.

On shutdown, OnExit has to call m_clipboard.StopWatching() before m_clipboardInstallation.reset(). Watching then never outlives the installed port, and the watcher is torn down while the toolkit is still alive. The benchmark should pin this down. With the port watching, text on the clipboard, and the browser pane shown, it times one round of UpdateWindowUI plus the menu bar's UpdateMenus against a 1.0 ms goal. It also waits up to five seconds for IsClipboardTextAvailable to report the copied text, so that the text is on the clipboard before the rounds are timed.